Under X11 with a reparenting window manager, the main window often thinks it is somewhere other than where it really is. The reported window bounds are wrong, context menus pop up in the wrong place, and dragging the window by its own content starts from the wrong pointer position. When no window manager can perform the move, dragging does nothing at all. Separately, if a user sets a Qt platform that fails to load while an X display is available, the app should fall back to xcb rather than fail. Positions should match the X server, and dragging should always move the window.

Today `bounds()` builds its origin from `surface_->framePosition()`. That is Qt's cached idea of where the window sits. A reparenting window manager can place the frame after mapping without sending Qt a configure event, so this cache goes stale. Other things rely on the same cached value: Qt computes the start point of `startSystemMove()` from it, and `mapToGlobal` uses it for menu popups. The result is that a stale cache shows up as wrong bounds, a jump when a drag starts, and menus placed off target. `start_system_move()` also ignores the return value of `startSystemMove()`, so when the window manager cannot do the move, nothing happens.

My plan is to ask the server directly. The included x11 window helper, `x11::content_origin`, gives an optional origin. I divide it by `devicePixelRatio()`, so I am treating it as device pixels; I should confirm that in the helper. When the helper has no answer, for example on a non-X platform, I fall back to `surface_->position()`. A private `content_origin()` wraps this logic. `bounds()` then becomes that origin minus `frameMargins()` left and top, with the content size unchanged. I still want the old framePosition-based value for callers that care where the window will open before it is shown, so I keep it under a separate `requested_bounds()`. I also add `to_screen()` so that menu popups can map points using the server's origin instead of `mapToGlobal`.

Correcting every consumer separately would not be enough, because `startSystemMove` reads Qt's position internally. So I also push the server's answer back into Qt. `sync_position()` calls `setPosition` with the rounded server origin, but only when that differs from Qt's copy. Asking for the position the window already has does not move it, and it updates Qt's copy immediately. I call this from `exposeEvent` once the window is exposed, since that is the point where a window manager has probably just placed the frame. I call it again right before `startSystemMove`.

For the case without a capable window manager, I run the move myself. If `startSystemMove()` returns false and the left button is held, I record `QCursor::pos()` and the rounded content origin in a `PointerMove`, then grab the mouse. While that move is active, `mouseMoveEvent` repositions the surface by the pointer's delta from the recorded start and swallows the event, so the UI does not see stray drags. A left-button release ends the move and releases the grab. Two edge cases need care. If the left button is not down, no move starts, because otherwise nothing would ever end it. A release of any other button must not end the move.

`prefer_xcb_platform` currently does nothing if `QT_QPA_PLATFORM` is set. Qt accepts a semicolon-separated list and tries the entries in order. So when a display exists and the user chose something else, I append `;xcb` as a last resort. I check for an exact `;xcb;` token first, after padding the string with semicolons, so that xcb is never duplicated and names that merely contain "xcb" are not confused with it. The header comments need updating to describe all of this. The main-window code should switch its popups to `to_screen`, and its content-resizing logic, which reads `bounds()`, will now see true positions.

For tests, I want `bounds()` to match `set_bounds` after settling, including near the top of the work area, where the main-window tests clamp growth. It would also help to have an environment test of `prefer_xcb_platform` covering three inputs: an unset variable, "wayland", and a list that already contains xcb. If the test setup allows it, I also want a check that a failed system move followed by synthetic moves and a release shifts the window by the pointer delta.